The capture tests still set and read the controller's old flat state: the lamp and LED device numbers, the shutter, lamp-on, feedback and calibration-hours values, the meter's power reading and the selected meter page. The controller is now split into two light sources and a power meter, each holding its own device and status, so these tests no longer match it. They need to drive the same scenarios through the new parts and assert exactly what they asserted before. Otherwise the capture behaviour (start order, stop checks, loss handling, cell capture) is no longer covered.

Today the capture tests treat the dialog as one bag of fields. The bench's tick writes `dlg.shutterOpen` and `dlg.meterPower` straight from the fake source. Individual tests poke `dlg.feedbackOn`, `dlg.calibrationHours` and `dlg.lampOn`, and check `dlg.selectedPage`. The capture code itself no longer reads such fields. `DriveSourceToLevel` and `FinishCapture` now go through `dlg.Lamp().Device()`, `dlg.Led().Device()` and `dlg.Led().Status().shutterOpen`. The controller, now `ControlPanel`, hands commands to `FrontSource()`: the lamp when it was polled last, the LED source when the lamp was not there to be polled. So the tests have to reach the state where it actually lives, or they stop compiling and stop meaning anything.

The device lookups are simple: `dlg.lampDevice` becomes `dlg.Lamp().Device()` and `dlg.ledDevice` becomes `dlg.Led().Device()`. The bench's choice of fake source keeps its shape. It uses the lamp fake when `fake.lamp.Active` is true for the lamp's device, and otherwise the LED fake.

The status values need more thought. There are now two `SourceStatus` records, one per source. Which one the capture reads depends on the active or front source. I could set the value only on the source I expect to be in front. That ties each test to polling order and to the rule that picks the front source, which is not what these tests are about. Instead I will write the value into both sources' status with a small helper, `SetBothSources`, taking the dialog, a pointer to a `SourceStatus` member and the value. A test that says "feedback is on" then holds whichever source the capture consults. The helper probably needs a writable path to each source's status, since `Status()` is what the capture code reads. I still need to check how the source classes allow that in tests, and where the helper belongs in the shared harness.

The meter's power reading and selected page now belong to the power meter part. The ticks and the cell-capture tests set the reading through a test-only setter on `dlg.Meter()`. The poll test checks `dlg.Meter().SelectedPage()` against 4 in place of the old field. In the bench this keeps the same conversion, the fake's percent times 1e-4.

Some cases need care. In the loss test, "the light source went off" sets lamp-on to 0 in the middle of a capture. It must hit the status the capture checks, so setting both sources matters there. The same goes for the initial lamp-on of 1 before `StartLampCapture`. In `ChecksStopBeforeAnythingIsSent`, calibration hours come from each case and feedback is set to 1. Both must be set on both sources before `OnAutoCapture`, or the stop questions would not appear. In the cancelled-selection test, both feedback and calibration must be set so that "leaves the source as it was" still means something.

What must stay fixed is every expectation: the logged driver and panel calls, the message answers used, and the captured cell values. Only the setup changes. If any expected log changes, that points to a behaviour difference in the refactored capture code, not to something to fix in the tests. Related non-test code also moves to `ControlPanel&`, for example `LockCaptureCommands` and `FinishCapture`. Any remaining test harness references to the old class name or header need the same rename.